The startup window source, like several other GUI and test sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some short statements are wrapped or split where they would fit on one line. Reformatting the code to the shared style keeps it consistent and diffs clean, with no change in behaviour.

This is a pure formatting pass over StartupWindow. The gui includes list updatereminder and shutdown before navigation, so I sort them alphabetically: navigation, shutdown, updatereminder. In load, the "Application is already running" call to gui::messages().show with MessageIcon::Information is wrapped across two lines even though it fits the column limit, so it becomes one line. In drawPromotion, the empty default case goes onto a single line. The calls, strings and control flow do not change: the instance-lock check still shows the message, calls shutdown::quitAll and returns.

The same style is being applied to other files too. Long calls and string literals there get wrapped, and default cases get collapsed. It is probably worth running the formatter over the whole tree rather than editing by hand, so the results stay consistent. There is no behaviour to test. The check is only that everything still builds and the existing tests pass unchanged.